The real-surface test helpers are used well beyond the theme tests, but they still live under the themes test directory and in a theme-specific namespace. The solid-surface, pixel read/write and log-checking helpers and the real-surface fixtures are pulled in by building-registry tests, quote-bubble HUD tests and starter-content tests. They should sit with the other shared test support code, in the same namespace as the rest of that code. That way they are easy to find, and non-theme tests no longer have to reach into the theme test folder.

Right now this combiner test and several others include the real-surface engine header from the themes test directory. They refer to its helpers through the themetest namespace: pixelAt, solidSurface, setPixel, RealSurfaceTest, and elsewhere RealSurfaceEngine, GameDataTest and logProblems. Some of those tests already use testsupport for TempDir, FakeVornhelmApp and the like. So a single fixture ends up mixing two namespaces for what is really one set of shared test tooling. The theme location is historical and no longer reflects who uses it.

I'll move the header into the shared test support folder and rename its namespace to testsupport. Keeping a forwarding header or a namespace alias at the old spot would spare me edits, but it would keep two spellings of the same thing alive. There are few enough callers that a clean rename is simpler. Merging into testsupport shouldn't clash with anything, though I still need to check that no existing testsupport symbol shares a name with pixelAt, solidSurface, setPixel or the fixtures.

In this file the edits are mechanical. I repoint the include, change the two using-declarations, and update the base class of the CombinerPass and Composites fixtures and the qualified setPixel calls. The other callers need the same treatment: the building-registry test, the quote-bubble test (including its RealSurfaceEngine member), the theme-files test and the starter-content test (GameDataTest, logProblems, pixelAt). The header's own implementation file, if it has one, and the build's test source list also need a look, so the moved file still compiles and links. I'll grep for any remaining themetest reference or old include path before I'm done.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the pixel-exact expectations in the combiner, composite-trim and starter-theme tests should still hold, because the helpers' bodies stay exactly as they are.